The simulator's command-line parser accepts numeric values it shouldn't. A negative number such as "-1" silently wraps to a huge value, leading blanks and signs slip through, and values too big for an unsigned are truncated without complaint. "--bytes 0" and an empty "--pcap" file name are also taken as valid. Bad input should be rejected with a clear error, not quietly turned into surprising settings.

Today `number()` checks for empty text, calls `strtoul` with base 0, rejects trailing characters, and casts the result to `unsigned`. `strtoul` skips leading whitespace and accepts a sign, so "-1" becomes a huge value. It also reports overflow only through `errno`, which nobody checks, and the cast silently drops the high bits of anything wider than `unsigned`. I'll require the first character to be a hex digit. That rules out blanks and signs while still letting "0x…" and plain decimal through, and base-0 parsing rejects leftovers like a bare "abc" because `end` doesn't reach the terminator. I'll reset `errno`, parse with `strtoull` so the wider type catches anything past `unsigned` max, and reject on `ERANGE` or when the value exceeds that max. That check is explicit and doesn't depend on how wide `long` is.

Two option checks are also missing. `--bytes` with a value of 0 gets a specific error, because there is nothing to echo. `--pcap` rejects an empty value, since an empty `pcap_path` would otherwise mean no capture at all, with no message. Tests should pin "-1", " 5", "+5" and an oversized value as errors, "0x10" and decimal as accepted, "--bytes 0" as an error, and "--pcap" with an empty string as an error.